The record decoder does more work than it needs to and repeats knowledge kept elsewhere. Every decoder re-parses its line layout when it is built. Every batch grabs a full-size buffer even when it decodes only a few short lines. The decoder runs its own processor-feature check as a static initializer, as the line index and line-end finder do. The record fields' column positions are typed in as bare numbers. I want decoders cheap to create and batches sized to what they hold. Feature detection and record geometry should each come from one shared place. Decoded output must not change.

Today SelectLayout picks one of the eight entries in kLayouts (S-record or Intel HEX, by four boundary columns) and calls PrepareLayout on its format string every time. That parse happens for every decoder that is made, even though the eight results never differ. SSSE3 support is a file-local const bool filled by a lambda calling __builtin_cpu_init and __builtin_cpu_supports. Alongside it sits a mutable g_bVectorPaths that UseVectorPaths flips for tests. The line index and the AVX2 line-end finder each keep their own copy of the same pattern. Those are being moved to a shared HasCpuFeature query, so the decoder should use it as well.

For the layouts, I'll add a static accessor, SharedLayout(row, column), holding a function-local static array of all eight, prepared on first use. SelectLayout copies the chosen one into m_layout. A failed prepare still clears pszSource, as before. A function-local static gets thread-safe one-time initialization, which suits decoders made on several threads. HasWholeDataLines compares m_layout.pszSource with m_pszFormat by pointer. Both still point into kLayouts, so that test holds. I prefer this over caching a pointer per decoder because it keeps m_layout a plain value and leaves PrepareLayout untouched.

For the CPU check, a small HasSsse3() wraps HasCpuFeature(CpuFeature::ssse3) and returns false when ZEM_DECODER_SSSE3 is not built. UseVectorPaths and g_bVectorPaths go away, along with their declaration in the header. ShuffleDataLine and HasWholeDataLines then test only HasSsse3() and the layout. HexToText asks VectorPathsOn() before its 32-digit fast path. I still need to check where that switch lives and how tests now turn the vector paths off. Probably the shared feature query lets features be masked, which would cover the shuffle paths too. The old line-index comment warned that the check may run while static objects are made. The shared query must cope with that, most likely by detecting lazily.

For batches, CLineBatch::Reserve currently never allocates below kBatchBytes + 4096. DecodeLines and DecodeWholeLines ask for kBatchBytes up front. I'll make the floor 4096 and keep the doubling, so the buffer grows as lines arrive. DecodeLines reserves nothing at the start and leaves growth to PutDecodedLine. I'll check that path really reserves before writing, since the first buffer pointer may now be null. DecodeWholeLines reserves only one line's room and tops up before each line, as its loop already does. A batch kept across a pass still ends a little over kBatchBytes, because the loop stops once used reaches kBatchBytes.

The bare offsets become named values from a shared format header. These are the address at 4 and data at 8, 10 or 12 for S1 to S3, with the S0 name and extension at data and data plus 16. For Intel HEX they are the address at 3, the type's second digit at 8 and data at 9, with two checksum digits in each format. I keep signed copies because Sub works in longs and lengths such as L minus data minus checksum can go negative on short lines. In PutWholeDataLine the switch on '1' to '3' becomes IsSRecordData and SRecordDataAt. The address masking still relies on at being 8, 10 or 12.

Tests should pin that every record type decodes exactly as before. That covers short and truncated lines, NUL-ended entry addresses, and lines at the minimum lengths. Any mismatch in the shared constants shows up there. They should also compare vector and plain paths under the new switch, check that two decoders share one prepared layout, and check that batches of long lines still grow correctly.